Closing the plug-in editor leaves some of its windows behind. A popup menu, combo-box list, learn menu, message box, about box, replace-file question or file chooser can outlive the editor. On X11 the editor is not repainted where a menu window closed until the pointer moves. Every menu, box and dialog the editor opens should close with it, and no answer callback should run afterwards. The editor should also stop watching every mouse press just to serve MIDI learn, and the platform-specific way of opening a folder or address should live with the rest of the platform code.

Today the editor handles its own windows in several different ways. showMessage and showAboutBox call AlertWindow::showMessageBoxAsync. showMessage passes no associated component, so its box is tied to nothing. askToReplace uses showOkCancelBox and guards its answer with a SafePointer. runFileDialog keeps a FileChooser in a member, so the chooser dies with the editor. Popup menus are separate desktop windows, and the framework's menu callback owns them. When the host closes the editor, those windows can stay on screen, and the X11 repaint glitch comes from exactly such a window closing over the editor.

For menus, the plan is to have the look and feel's getParentComponentForMenuOptions return the plug-in editor that holds the menu's target, so the menu opens as a child of the editor. Targetless menus, and menus outside an editor, still open as windows of their own. A child menu is painted over at once when it closes. It still needs cleaning up when the editor goes away. I add closeMenus and call it first in the destructor. It walks the children from the end backwards and skips mainPanel, resizeCorner and learnClickCatcher. Each remaining child gets exitModalState(0), is hidden, and is removed from the editor. I must not delete these children myself: the framework's callback owns each menu window and deletes it later, on the message thread, after its modal state ends. Giving the callbacks 0 means each one then finds its editor or combo box gone and does nothing. I considered deleting the menu windows directly or dismissing all menus globally. Deleting directly would fight the owner. A global dismissal would also close menus belonging to other editors.

The message boxes, the replace question and the file chooser move into a KoEditorDialogs member built with the editor. Its promise is that these windows close with the editor and their callbacks never fire afterwards. The editor then calls dialogs.showMessageBox with MessageBoxOptions. The about box keeps withAssociatedComponent(this) and both boxes keep an "OK" button. askToReplace and chooseFile forward their callbacks. The FileChooser member and the SafePointer in askToReplace go away. The header comment on the protected overridables should point to both mechanisms.

Next, the mouse listener. mainPanel->addMouseListener(this, true) and the mouseDown override only existed to send presses to processor.handleMouseDown while in learn mode. Under the new arrangement, learnClickCatcher always takes right presses before they reach the controls and opens the learn menu in learn mode. Left presses have no part in learning, so the listener, its removal in the destructor and the override all go. The header declaration goes too. Whether handleMouseDown itself still has callers needs a look.

openExternally keeps its check that the argument is an absolute path or starts with "https://". The work moves to KoPlatform::openExternally. On Windows that uses ShellExecuteW, with the path or address given as the document. The posix_spawnp of "setsid -f xdg-open" with /dev/null redirects, and the waitpid loop, move into the platform file. That drops the spawn, wait, fcntl and cerrno includes and the environ declaration from this file.

The learn test now opens the menu only through openLearnMenu on depth, knobPart and other. It expects menus for the two parameter IDs and the editor's bounds, with no left-click counting. Further tests should check three things. A menu opened over an editor has that editor as its parent. Destroying the editor with a menu or box still open leaves nothing visible and runs no callback except the menu's 0. The editor's own three children survive closeMenus.